Controls placed on a form that uses a custom scale mode do not get the right positions or sizes. At the moment Left, Top, Width and Height are always treated as raw twips, whatever the container's coordinate system is. Code written for a form scaled in pixels, points or user-defined units therefore puts controls in the wrong place. Reading these properties back also returns twips instead of the form's units. Values should be read and written in the parent form's units, converted separately on each axis. Controls with no such parent should keep working in twips as they do now.

Today the setters pass the incoming value straight into the stored twips rectangle through the adjust helper, with moveLeft, moveTop, setWidth and setHeight. The only other accessor available is twips(w), which returns the rectangle as stored. Nothing takes the containing form's scale into account, so a form with a non-twip ScaleMode sees its controls misplaced. The form already knows its scale, and probably exposes twips-per-unit factors through HostForm, so the fix is to look those up and convert at this boundary. Twips stays the single internal representation, which keeps layout code and everything else that calls twips() unchanged.

I'll find the container with a qobject_cast of parentWidget() to const HostForm. If there is no parent, or the parent is not a HostForm, the factor defaults to 1.0, so the current twip behaviour is kept for orphan widgets and other containers. X and Y must use separate factors, because user scales can be anisotropic: left and width use twipsPerUnitX, top and height use twipsPerUnitY. I'll add left, top, width and height getters that divide by the factor. The setters will multiply by it before the lambda runs, so each lambda captures a twip value. Only the parent's factor is used, not an accumulated one, because nested containers in this model define their own coordinate space. Whether frames or pictureboxes should also count as containers still needs a look. The header needs the new getter declarations, and HostForm must provide twipsPerUnitX and twipsPerUnitY. A factor of zero would make the division return infinity or NaN. That depends on HostForm never returning zero, which I should check.

Tests should cover several cases. A widget with no parent should round-trip values as twips. A widget under a HostForm with unequal X and Y scales should have its stored twips equal value times factor on each axis and read back the original value. Changing one property must not disturb the others.